The reference statistics server gives each accepted connection a thread from its own pool and keeps it for as long as the connection lives. A handful of slow, idle or hostile clients can therefore hold every thread, and well-behaved clients have to wait or time out. A burst of new clients can also stall at connect time before the server even sees them. The server should spend a worker only on a request that has fully arrived. Idle or trickling connections must not starve anyone else.

Today process_and_close_socket runs on a worker from httplib's task queue and loops over the whole connection. Before each request it calls waitForRequest, which calls TSocketStream::waitForRequest and blocks up to a timeout for bytes. That means a keep-alive client that sends nothing, or a client that sends its header slowly, holds a pool thread the entire time. The cause is structural: waiting and serving share the same threads. A bigger pool or shorter timeouts only push the limit out.

I want to split waiting from serving. Accepted sockets go to a parker that watches them all and hands one over only when a complete request head is there, or when an idle or request timeout fires. The idle timeout comes from keep_alive_timeout_sec_ and the request timeout from headerTimeoutMs. A fixed set of WorkerCount workers then serves that single request in serveConnection and either parks the connection again or closes it. Parking is cheap, so httplib's accept thread can do it inline through a task queue whose enqueue runs the function directly. Bytes the parker has already read must not be lost, so TSocketStream takes them in its constructor and hands leftovers back with takeBuffered. Its old waitForRequest goes away. Over-long lines or headers, and timeouts, get a short error answer from reject (400, 408, 414, 431). When the server closes after an answer, it first drains whatever is already queued, so a reset does not wipe out the reply. I also raise the listen backlog above httplib's 5.

Tests should check that many idle connections leave parkedConnections high while a fresh client still gets served promptly. They should check that pipelined bytes read ahead are served in order after re-parking, that slow headers get 408 and oversized ones 431 or 414, and that stop() closes parked sockets cleanly.